When a tall BT.601 source, such as a full-range 1280x720 MJPEG AVI, is converted to WMV, the picture goes through a 601-to-709 colour conversion that videoconvert does not do cleanly for full-range input. WMV cannot name its matrix anyway, so the colours come out wrong for no gain. WMV1 and WMV2 output should keep such pictures in their source matrix, as ffmpeg does.

MakeSinkCaps builds two raw structures. One is the SD one, `s`, and the other is `hd`, whose height range starts at kMaxSdHeight + 1. SetRawCommonFields gives each its own colorimetry, and the HD one probably fixes it to BT.709. A 720p MJPEG source carries BT.601 full range, so negotiation forces videoconvert to change the matrix, and its full-range 601-to-709 path is poor. For most encoders that conversion is right, because the stream records its matrix. Windows Media Video records no matrix, so converting gains nothing and only loses quality.

I won't drop colorimetry from `hd`, which would open it to anything. For Wmv1 and Wmv2 only, I'll make `hd`'s colorimetry the concatenation of its own value and `s`'s. gst_value_list_concat keeps both as a list, and the HD value stays first as the preference. Then 601 input passes unchanged and 709 input is still accepted. A test should check that a full-range 601 720p input negotiates without matrix conversion for WMV, while other codecs keep only the HD colorimetry.